The test suites copy bundled example folders into scratch directories in several different ways. Some copy recursively, some copy only the top-level files one by one, and some call out to a shell `cp -R`. These copies can differ in what they carry over, and a shell failure is reported differently from a filesystem error. I want every test to stage an example the same way, through one shared routine. Then a change in how examples are laid out, or how copying must behave, lands in one place instead of a dozen.

Today each test stages its example on its own. The output-name tests, variant runner, special-input and network-report tests call `std::filesystem::copy` with `copy_options::recursive`. The SLM, calibration and PEST++ tests walk `directory_iterator` and call `copy_file` or `copy` per entry, so they probably would not cope with a subfolder such as the `grids` directory the maps example uses. The balance and bad-weather tests shell out to `cp -R '.../.'` and assert on its exit code. These are three behaviours for one intent, and they drift whenever someone copies a neighbour's pattern.

I'll put a single `copy_example(source, destination)` in a support header under the `torva_test` namespace and route every call site through it. Several test files already define their own local `copy_example` wrappers taking a `scratch_dir`. There I call the shared one as `torva_test::copy_example` so the local name doesn't capture the call. The shell-based sites lose their `ASSERT_EQ` on the exit status, so the helper itself has to make a failed copy fail loudly. Probably it should let the filesystem error propagate rather than return a code that callers might ignore.

The helper has to handle both destination states. The scratch directory already exists in most callers, and the calibration test pre-creates `basin`. The hourly-grid test targets a not-yet-existing `mountain` subpath, and the allocation test removes its directory before copying. Both cases must work, and nested folders must arrive intact. The symlink tests create their links after the copy, so the copy itself need not worry about links. The existing tests exercising maps, calib and the balance loop over every example are the check that staging still produces runnable projects.